When the measure dialog inserts a measured impedance into a table row, it writes the R and X edits directly and fakes their edit signal. The main window's shared document and its observers never hear of it. Inserted values should count as a user typing them, so every window stays consistent.

Today TMeasureDialog::Insert fetches each row edit through m_form.RowEdit, calls SetText, then emits textEdited itself to imitate typing. That reaches into the form's widgets and relies on whatever is wired to textEdited. Meanwhile TForm1 is moving observer bookkeeping into m_document and now offers TypeInputText, which hands the row, column and text to m_document.TypeInput. That way typed input goes through one path, and the form's own m_typedInputs observer, registered first, can show it. Keeping the widget-poking loop would probably bypass that path or duplicate it, so I route both R and X through TypeInputText and drop the direct edit access.

The measurement notes update stays as it is. I still need to check that TypeInput actually updates the visible edit text and triggers the same recalculation the old faked signal did. A test should insert into a row and confirm three things: both edits show z.R and z.X, observers get the table-input notification, and the notes row matches.